Help only opens through WinHelp today, so on current Windows it often fails to show anything. When an HTML help file sits next to the program, help should open from it instead. The contents command should show the main-window page. The active-dialog command should show that dialog's page.

Right now help resolves a file beside the program and a keyword for the active dialog ("ZZ_DB1100", or "MenuIndex" when no dialog is active), and that pair goes to WinHelp. HTML help needs two more things. The first is the .chm path beside the executable, so "C:\Programme\Korvex\kx.exe" should give "C:\Programme\Korvex\kx.chm". The second is a mapping from each keyword to a page inside the file. I'm putting both into small pure functions, help_html_file_path and help_page, so the tests can pin them down without opening any window. The frame chooses HTML help when the file is there and otherwise falls back to WinHelp.

Edge cases: a dialog that is newer than the help file (ZZ_DB9999) and an empty keyword should both land on the contents page, hauptfenster.htm, rather than on an error. Known keywords map to their own pages, for example ZZ_DB1201 to palmtop.htm. The HTML help window can outlive the request that opened it, so frame_help_close has to run when the main window is destroyed. The frame header comment also needs to describe the fallback.